The desktop tests that copy a category under a new name ("Copiar Categ." on the category window) use a helper that lives inside one test file. Other tests cannot reach it, so any test that needs the same step has to copy it. When that step fails, the only message is that the name box never got the keyboard, which is hard to act on. The same holds for the watchdog's message about a box left unanswered. The copy step should be available to all desktop tests, and both failures should say which window is modal and whether the server actually shows it.

Today the test class in one file has a static copiarComo. It starts a 15 ms QTimer that waits for the active modal widget to be a visible QInputDialog that has the keyboard. It then calls calma() and types Ctrl+A, the name and Return, and meanwhile it clicks CmdCopiarId and waits on a flag. The helper depends only on fixture statics such as tieneElTeclado, teclas, clic, ctl and esperar. So it belongs on DesktopFixture next to cambiarCategoria, taking a platform::Form& so any window can be passed. The local version goes away, its callers switch to copiarCategoriaComo, and that file no longer needs its QInputDialog and QTimer includes. The fixture file needs QInputDialog.

The failure message is the real gain. When the typing never happens, I want to know whether the category window kept focus or whether the input box exists but is not mapped. So on failure I report quienTieneElTeclado(), the name of QApplication::activeModalWidget() via nombreDe, and whether x_input::viewable on its internalWinId() says it is shown on the server. The modal can be null, so I guard it before calling internalWinId. The watchdog in vigilar() gets the same viewable check for the stuck message box, since "never got the keyboard" is ambiguous in the same way there.

The helper still uses EXPECT_TRUE rather than ASSERT, which matches the old behaviour, so the callers' later checks keep running and report too. I stop the timer after waiting in every case, so it cannot fire after the locals go out of scope. The existing CopiarNueva and CopiarSobreGeneral cases pin this down. They must still create AMIGOS.mdb and handle the overwrite prompts exactly as before, now through the shared helper.